When the Library folder opens but cannot be read to its end, the library listing silently lists nothing, and a failing listing looks exactly like an empty folder. Users then see programs "missing" with no explanation. A failed listing should list nothing but be told apart and reported with the system's reason, and tests need a way to make a listing fail.

Today LibraryListing::Open takes only the folder. After the closed-folder checks pass, RegularFilesIn walks EntryNamesAt. That function returns an empty vector when the descriptor can't be duplicated or fdopendir fails, and it stops at readdir's first null without checking errno, so a mid-walk failure gives back a partial list. A name whose fstatat fails is also just skipped. There is nothing to carry an error out, so the header can only describe the refusal case. I will give Open a `list` callable shaped like a system call (0 with names filled, else -1 with errno). Production passes ListEntryNames through LibrarySettings::List, and a test can substitute a failing one. That is simpler than faking a broken folder on disk.

When listing fails, names_ stays empty and listingError_ keeps the errno. ListingError() returns it, or 0 when listing worked. A name that vanishes between the listing and fstatat (ENOENT) is still no file, but any other fstatat error fails the whole listing. PosixLibraryPrograms turns a nonzero error into a notice that includes the folder. A test should check that a failing `list` gives empty names, the error code and that notice, and also that an empty folder reports 0.